Storing a signal's new driving value and range-checking it against its subtype is written out twice: once when a resolution function's result comes back, and once when the value comes straight from a single source. The two copies should behave identically and be kept in one place, so a fix to one cannot miss the other.

Today `CSRTSignal::Resolve` and `UpdateDrivingValueFromSource` each switch on `GetType()`. For each type they call the matching setter: `SetCharDValue` or `SetIntDValue` for Byte and Int, `SetPhysicalDValue` for Physical, and `SetFloatDValue` for floating values. Then, when `NeedsSubtypeCheck()` is true, each runs the matching `CheckRange`, `CheckRangePhysical` or `CheckRangeFloat`. I plan three protected overloads, on int, int64_t and double. Each owns one setter and its check, and the Byte/Int choice stays inside the int overload. Both switches then just fetch the value and call the overload.

The overloads are picked by the argument's static type, so every call site must pass exactly int, int64_t or double. In `Resolve` I cast `GetIntResult()` to int explicitly. I still need to check that `GetBigResult` and the source getters return exactly those types, or a call could land on the wrong overload. The switches themselves stay as they are: `Resolve`'s default case still treats the bits as a double, and the source path still returns early on unknown types.

Both resolution test files define the same `Sum` helper, so I'll move it into the shared test kit as `SumOfInts`. The existing out-of-subtype resolution test should keep proving that the range check still fires.